The three-mode dialog's two explanation lines still show the template's generic text. That text does not tell the user about the three modes or their hotkey, so it is misleading here. The dialog should show its own explanation, with the first line mentioning the hotkey (ホットキー) and a non-empty second line. A test should guard this so the text does not slip back.

The SlotIconsAndTheLedCaption test opens the dialog through RunDialog and reads state while it is open. Today it collects whether each of the three slot icons (IDC_MODE_ICON1 onward) answers STM_GETICON, and it reads the LED caption, which it expects to be "色". It never looks at IDC_MODE_EXPLANATION1 or IDC_MODE_EXPLANATION2. So if the three-mode text never replaces the template's text, nothing fails. The dialog code probably needs to set those two controls when it initialises, and the resource or string table probably needs the new wording. Both still need a look.

I am extending the existing test instead of writing a new one. It already loads the dialog and runs a callback inside it, so reading two more controls there is cheap. I read each line into a 256-wide buffer with GetDlgItemTextW. I do not compare the full text, because the wording may change and an exact match would break the test for no good reason. Instead I check that the first line contains "ホットキー", with a failure message that says the three-mode explanation replaces the template's. For the second line I only check that it is not empty.